Pressing Cancel on the company profile screen should always discard every edit and return to the login screen. That should hold even when the focus is still in a half-typed employer number such as the SOCSO number. Closing the screen must not count as leaving that field, so its validation cannot refuse and block the cancel.

Today `leaveEmployerNo` runs when an employer-number field is left. If the trimmed text is empty, it switches the group off, clears the number and sets the registration flag to `kYes`. Otherwise, if the group's `act` is `kYes` and `valid` rejects the number, it returns `refuse` with the rule's message and field. A short SOCSO number with the act set to "Y" is refused there. If that leave handling also fires while the screen is closing, Cancel can be stopped by a field the user is abandoning anyway. The guard belongs where leave events are raised or dispatched, probably in the screen's close or cancel path, and I still need to look at that code.

Inside this function I only rename the `spec` parameter to `rule`, so it reads as the validation rule for the field. The checks, messages and `registration` updates stay exactly the same. This is deliberate, because a real leave must still refuse an incomplete number. The test sets `dcSocsoAct` to "Y" and types "B320" into `txtCoSocso` before clicking `btnCancel`. It then checks that `frmLogin` is current and that the code and name columns come back empty.